"Show in folder" and "open folder" fail for files whose paths are not valid UTF-8. The path goes through a UTF-8 text conversion before it becomes a file URI. A name with stray bytes is then mangled, and the file manager is pointed at a location that does not exist. Both actions should reach the exact file or folder on disk, whatever bytes its name holds.

Today `openFolder` and `revealInFileManager` turn a `std::filesystem::path` into a `QString` with `QString::fromStdString(path.string())`. That conversion assumes UTF-8. They then build the URI with `QUrl::fromLocalFile`. Invalid sequences probably turn into replacement characters, so the URI that reaches `xdg-open` or the `ShowItems` D-Bus call names a different path. The path bytes should become the URI directly, with percent-encoding, never passing through UTF-8 text. The project already keeps Qt path handling in `core/services/QtFilePaths.h`, which the image loading code also uses to open files. So I call `qtpaths::fileUri` here instead of building a local helper, and the `QUrl` include goes away.

The leading-dash concern still holds: the argument is a URI, not a bare path, so `xdg-open` does not read it as an option. `paths::deletingLastComponent(file)` still gives the folder. A test of `fileUri` should check a plain ASCII path, a UTF-8 name, and a name with an invalid byte. For each, the URI should percent-encode back to the original bytes.